Playing a program repeatedly in one process uses more and more memory. When a run ends because the frames are all taken, or because the program calls ExitProcess, the GL context it drew with stays alive, and its frame buffers with it. Each run should give these back, as a process that ends would.

Right now play() leaves a program that does not return exactly as it stood, windows and contexts both. That matches an ExitProcess only on the surface. A real process exit also frees the context it was drawing with. A caller that plays one program after another keeps every run's context, and every run's frame buffers, for as long as the caller lives. The fix is in play(). In the handlers for offscreen::process_exit and for the internal frames_taken, I take whatever context is current, make nothing current, and delete that context. The windows stay where they are, since the program may still refer to them, and so does the normal-return path, which needs no cleanup. If no context is current, there is nothing to do.

The comment on play() has to say what is left behind and what is deleted. A test should play the same program several times with a bounded count and check that no context is current after each run. It should also check that the next run still draws correctly.